Today the only check on the main window and the dictionary entry editor covers the size they open at. Nothing checks that, once shown, they actually lie inside the area their screen leaves for windows. This matters most on a small screen or where no window manager reports a frame. Controls outside that area cannot be reached, so a regression there would go unnoticed. The wanted outcome is a test that shows both and holds them to it.

The existing test in this file checks the editor's minimum size against its screen's available geometry, bounded to 420 by 420. That is a check on size before showing. It says nothing about where the window and editor end up once they are exposed, or about their frame geometry. A window can have an acceptable size and still be placed partly off the available room, and only showing it catches that. I want a test that builds a MainWindow with the model, takes its screen's availableGeometry as the room, and shows it. It then opens a DictionaryEditView for accents with the window as parent and shows that too. For each of the two it checks that the room contains the frameGeometry, and that minimumWidth and minimumHeight do not exceed the room.

The tricky edge is the frame. When a window manager reports a frame, it probably arrives only after the window is exposed, and the fitting happens on a later turn of the event loop. So I poll with QTest::qWaitFor, with a generous 20000 ms limit, instead of asserting once. On failure I print the room size and the window's size and position, so a failure says what went wrong. SCOPED_TRACE with the class name tells the two widgets apart. To cover both the default screen and a smaller one, with and without a frame, I rely on the test being run several times from tests/Tralmek/CMakeLists.txt. That file still needs a look to make sure it sets up those runs.